The benchmark comparison table always labels its three value columns "this program", "link share" and "OpenSSH". That is misleading when a benchmark compares something else, such as the same transfers done two different ways. Tables need to be able to carry their own column names.

Today ComparisonTable::print() builds its header from fixed literals. In order, the header is profile, measure, "this program", "link share", "OpenSSH", ratio, target, an empty column and "rounds' range". Every table reads as ours against OpenSSH with a link-share column between them. I want a benchmark that compares two of our own transfer methods, possibly over a bare, unshaped link, and that table needs other labels for those three columns.

I'm giving ComparisonTable a second constructor that takes the ours, share and peer column names and stores them in members. I'm keeping a defaulted constructor whose member initialisers hold the current three labels, so existing callers print exactly what they print now. print() reads the members instead of the literals. The header's empty entry can become QString(), which changes nothing. Only the header depends on the names; the ratio, target and range columns stay as they are. I considered passing the labels to print(), but that would touch every caller. A test should check that a default table keeps the old header and that a named table shows the given names in the third to fifth columns.